The integration suite skips every browse test against the simulated COM servers, because that peer still reports that the COM transport has no address-space browser. The COM browser now exists, so the shared browse tests should run against the COM servers as they do against the XML-DA one. That includes a variant of the DA 2.0 server whose address space is flat. The expected branch contents must match what the simulated servers really hold, so the tests check real behaviour and do not pass by accident.

Today ComSimPeer overrides NoBrowserReason with a message saying the COM transport has no address-space browser, so the shared browse tests are skipped for it. Its Branch() returns the "Static" branch with "Arrays" as the sub-branch, no expected leaves, the filter "*int", and no expected filtered leaves. Those empty expectations were never checked, because the tests never ran. Now that the browser exists, I drop the NoBrowserReason override. With the tests running, Branch() has to describe what the simulated server really holds under Static: the fifteen leaves from Byte through Base64Binary. The filter also has to change. I believe the simulated servers compare name filters case by case, so "*int" would match nothing. I use "*Int" and expect only "Int" and "UnsignedInt". I add a comment on that so nobody "fixes" the case later.

There is also a simulated server with a flat address space, Velqor.SimDA20Flat.1. Browse tests that descend into branches cannot expect the same shape from it. So the shared peer interface gets a FlatSpace() query, defaulting to false, with the comment that every item sits at one level by its ID. ComSimPeer takes a flat flag in its constructor, which is no longer explicit now that it has two parameters, and stores it in flat_. MakeComSimPeer forwards the flag, which defaults to false in its declaration so existing callers keep working. I chose a flag over a separate peer class because everything else about the server stays identical.

Beyond this file, the peer list needs a flat entry for the flat ProgID. The shared browse tests must branch on FlatSpace() to check a single-level listing there. Those still need a look. The tests should pin down the exact leaf list and the case-sensitive filter result on both DA 2.0 and DA 3.0.